A project package whose Prj.ini gives a name such as "sub/x", "sub\x", "..", "a..b" or only spaces still opens. Saving then writes files under that name, which can reach into other folders. Such packages should fail to open. The command line should report the usual open error and write nothing. A project should also never be saved, or saved-as, under a name that could not be opened again. Ordinary names with spaces or dots, like "Line 1.v2", must keep working.

Today UnpackPackage takes whatever name Prj.ini parses to. It rejects it only when content.name is empty, so a blank name of spaces passes. Names with slashes, backslashes or ".." pass as well and end up in app_.model.info.name. SaveProject later joins that name plus ".cgp" with the folder through SafeJoin, which probably catches some escapes. But it does not refuse "a..b" or a name that is only spaces, and by then the project has already opened. SaveProjectAs checks only IsPlainFolderName on the new name. I would rather reject the name at the point it enters the model. That means trimming before the empty check and then calling IsProjectName. The same predicate should guard SaveProject and SaveProjectAs, so open and save agree on what a project name is and a save never makes something that cannot reopen. SafeJoin stays in place as the second check. IsProjectName must accept spaces and single dots in the middle, as in "Line 1.v2".

The test should build packages whose Prj.ini carries each bad name: slash, backslash, "..", "a..b" and blank. Each package holds a real document entry, so only the name can make the open fail. Every open must fail. Running the CLI "resave" on the slash package should exit with 1, print "Error GUI-004 : This file can't open" and create no "sub" folder. "Line 1.v2" should open with its name kept. SaveProjectAs to "a..b.cgp" should fail, leave the name unchanged and write no file.